The loop in describeCode that assembles the four characters of an error code sits on one line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style, without changing behaviour, so formatting checks stay clean.

The describeCode function returns plain decimal when the high 16 bits of the code are zero or all ones. Otherwise it takes the four bytes from lowest to highest as characters. If every character is printable it returns them followed by the number in parentheses; if not, it returns the number alone. The byte-extraction for loop puts its header and body on one long line. The formatter wants it broken, so the body moves to its own indented line. I am not adding braces or restructuring anything, because the goal is only to match the formatter's output.

The same long-line pattern shows up elsewhere in this pass. The loop in codeText, the snprintf call in acquireSuites, and the AS_HOST_CODE macro and its comment columns all get rewrapped together. Since nothing changes semantically, the existing tests of the error-code text, such as the printable versus numeric fallback and the byte order, should keep passing unchanged. Those tests, plus a clean formatter check, are the confirmation I need.